The gateway flood tool can only flood the program with alarm changes. We also need to load the program with a steady stream of gateway heartbeats, sent at a chosen rate for a chosen number of seconds. This would show how the program copes when the link delivers far more images than the usual one a second. Please add a stdin command for this, next to "flood". It should report how many heartbeats went out when it ends or is stopped, and the usage comment at the top should describe it.

Today the tool listens on the gateway port, answers the program's reads and sends one heartbeat a second for 32 energizers and 31 IO cards. On command it runs an AlarmFlood that pushes alarm changes. The "flood" command resets the push and commit samples, starts the 10 ms sampler and starts m_flood. "stop" stops the flood and prints "stopped" with m_flood.pushed(). There is no way to push heartbeats faster than the simulator's own once-a-second beat. The image path in the program, where records arrive and the whole image follows, can't be stressed on its own.

I'll add a "heartbeats <rate> <seconds>" command that takes exactly two arguments, like "flood". It will be driven by its own QTimer with Qt::PreciseTimer, ticking at AlarmFlood::TickMs so the cadence matches the alarm flood. I won't count ticks and send rate/tick heartbeats per tick, because timer jitter would make the total drift. Instead each tick works out from a QElapsedTimer how many heartbeats should be out by now: elapsed × rate / 1000, minus what has already been sent. Those due are sent in a single write, so the total stays exact even when ticks come late or bunch up. I clamp elapsed to the requested duration so the last tick never overshoots. Once the duration is reached, the timer stops and the tool says "flooded" with the count sent.

For the payload I use the gateway's own heartbeatFromImage(), repeated the due number of times and passed to m_gateway.send(). That way the frames are exactly what the simulator builds from its current image, not a hand-made copy that could drift from the real format. Sending them in one write also matches how a real gateway might pack several frames into one TCP segment, so the program's frame splitting gets exercised too. The due count is cast to int for repeated(). At sane rates and tick lengths that is fine, but an absurd rate could make the burst very large.

Stopping has to cover both kinds of flood, so "stop" also stops the heartbeat timer. It reports m_flood.pushed() plus m_heartbeatsSent. The usage comment will say that after a heartbeat flood the count is heartbeats. Adding the two probably only makes sense when one kind of flood ran. Starting a new heartbeat run resets m_heartbeatsSent and restarts the clock, so repeated runs don't carry over counts. I'm leaving "report" and the sampler untouched, since worst_row_ms is about alarm rows. The heartbeat command doesn't start the sampler or clear the samples.

The header comment needs the new command and the note on what "flooded" and "stopped" count. The file also needs <algorithm> for std::min. The new members are the timer, its clock, the rate, the duration in ms, and the sent count. I want to check that heartbeatFromImage() is public on the simulator, and that a send while no client is connected is harmless. The command doesn't check for a connection first, which is probably acceptable for a test tool.

A test should check that "heartbeats 100 2" ends with "flooded 200". It should also check that "stop" midway reports a count no larger than rate × elapsed. On the program side, it's worth confirming that a burst of heartbeats packed into one write is parsed as separate images.